Creating a TAR archive cannot be stopped once it has begun. When a stop is requested during a long run, the program has to wait until every file is written. Archiving should be stoppable between files, and any existing archive at the target path must stay intact.

Today CreateTarArchive first calls RefuseUnwritableTarget and writes into a temporary file. WriteArchive then adds every name with TTarWriter::AddFile and finalizes. Only after that does PutInPlace move the result over the target. Per the header, a failure at any point before that step leaves an earlier file untouched. Nothing in the loop asks whether the job should stop. I want the caller, which probably derives this from settings.interrupted, to be able to stop between files.

I'm adding an optional std::function<void()> that runs before each AddFile. I prefer this to passing JobSettings or a stop flag into the archive code, because it keeps that code independent of the job layer. The callback signals a stop by throwing, which reuses the existing failure path, so no new return codes are needed. It is defaulted to empty so existing callers still compile, and WriteArchive checks it before calling. It runs before the first file too, but never for an empty folder.

A test should give a callback that throws on its second call, and check two things: the exception propagates, and a pre-existing archive at TarFileName is unchanged. A second test should check that the call count equals the number of archived files.